A measurement's time should say when its bytes arrived at the port, but today it does not. The bytes are read only when the GUI thread gets round to them, so a busy GUI thread makes recorded times late. Reopening the port also replays whatever the device sent while it was closed, and those old frames are taken as current readings.

Wanted: each recorded measurement carries the time its bytes were read from the port. Every open starts from an empty input. Bytes that could not be passed on are counted and not lost silently. The clock must be replaceable so tests can check the times.

Today the comm event thread only waits for port events and queues them. All the work happens in ProcessCommEvent on the GUI thread. It calls ClearError to learn the line state and queue size, reads in glBuffer-sized chunks while Stat.inQueue is above zero, and hands each chunk to DoReceive. So the moment a frame becomes visible to the frame receiver is whenever the GUI thread processes the event. Any time the interpreter puts on a measurement is therefore GUI time, not arrival time, and a stalled GUI thread shifts a whole burst of measurements to one late instant. DoOpen also sets the port up and starts the threads straight away, so anything the device buffered while the port was closed is read as fresh data.

The fix is to take the reading off the GUI thread. The receive thread asks the port, reads the bytes, and stamps them with the time from an injected clock the moment it has them. It then puts bytes, stat and time into the queue, and the GUI thread only delivers. I would rather not keep reading on the GUI thread and stamp the time at ProcessCommEvent, because that is the very delay I am trying to remove.

The receive thread must still not read when nobody takes the bytes: the existing rule is that they stay queued for a later reader. I will mirror the "reads" decision into an atomic, takesInput_, set in DoOpen and refreshed on every ProcessCommEvent. An event the thread did not read comes through without event.asked and goes to ReadHere. That path keeps the old logic, stamps with clock_.Now(), and alone calls InputDrained. Events the thread already read go to DeliverTaken, which copies event.stat into Stat, delivers the bytes with event.receivedAt, and stops if the handler closed the port. The error handling, the all-errors-means-lost case, OnAfterSend and DoTraceState move into ActOnEvent so both paths share them. One change in order: on the taken path the bytes are delivered before line errors are acted on, since the thread already has them and dropping them would lose measurements.

Delivery goes through a single Deliver that adds to fTotalReceived, sets receivedAt_ and calls DoReceive. ReceivedAt can then be read inside OnAfterReceive. The queue is bounded, so a thread that never waits for the GUI can be refused. Those bytes must not vanish quietly, so CountLostInput adds them to a lostInput_ total that the GUI side can show. On open, after Setup and SetTraceStates, a Purge of the device drops the stale input before the threads start.

Around this, the constructor takes a clock that defaults to the shared system clock, and StartThreads passes it to TCommThread. FrameHandler::ProcessFrame and FrameReceiver::scComAfterReceive gain the receivedAt argument. FrameInterpreter sets measurements_.Time from it before recording. The frame receiver tests just pass an empty time. CommEvent needs fields for asked, bytes, stat and receivedAt, and TCommThread has to do the reading. The form that hooks OnAfterReceive to the frame receiver probably needs to pass ReceivedAt() through; I still need to check it.

Tests should use a fake clock. Bytes read at one time and processed after the clock has moved on must still deliver the earlier time, and it must reach the recorded measurement. Bytes waiting in the device before open must never be delivered. With no receiver and tsRxChar off, the bytes must stay in the port. A full queue must raise LostInput by the refused byte count. A handler that closes the port mid-delivery must stop any further handling of that event.